Saving files is fragile on Linux and macOS today. The program writes its output without making sure it reaches the disk, without replacing the old file in one step, and without noticing when another program holds a lock on the target. A crash or power loss can leave a truncated or half-written file. A file kept open and locked by, say, a spreadsheet can be overwritten underneath it. Saves should be durable and all-or-nothing on POSIX, as on other platforms. When the target is locked by another program, the user should get a clear message, naming the process when it is known.

The POSIX platform file has helpers for reading files (readWholeFile) and for the default client library, but nothing for the write side that the shared save code needs. The safe-save sequence goes like this: write to a temporary file next to the target, fsync it, rename it over the target, then fsync the containing directory so the rename itself is durable. Before any of that, check whether someone else is holding the target. Each step needs a POSIX implementation that reports a reason string on failure. The shared code can then pass that reason to the user. The text-conversion pair belongs here too. On POSIX the local encoding is assumed to be UTF-8, so both directions are the identity.

Directory sync has awkward cases. An empty folder string means the current directory, so I open ".". If the directory can't be opened for reading, there is nothing to fsync through, and that shouldn't fail the save. Some filesystems reject fsync on a directory with EINVAL, ENOTSUP or EROFS. I treat those as success, not as errors. For lock detection there are two separate lock families on POSIX. fcntl record locks can be probed with F_GETLK, which also gives the holder's pid for the message. flock locks can't be queried, so I try a non-blocking exclusive flock and release it right away; only EWOULDBLOCK means "held". I open with O_NONBLOCK and O_NOCTTY and only probe regular files, so a FIFO or device path can't hang the check. A file that doesn't exist yet simply isn't held.

Tests should cover a save over a file that another process has locked, with both fcntl and flock. They should also cover a directory path that can't be opened. The export CLI test passes a settings path that it never creates. It probably needs to create that file first, since settings handling now seems to touch it.